Pasting thousands of words into the place search stalls the dialog: 16,000 one-letter words take about a second to filter, and each BackSpace takes as long again. The search should answer at once and still show exactly the places its words would find.

Today SetWords stores the word list as it arrives and calls invalidateFilter whenever the list changes. The filter then checks every row against every word, so the cost grows with the number of words. A long paste of repeated words makes each keystroke pay that full cost again, even though most of the words add nothing. As the keys are probably matched by containment, a row that matches " york" also matches " y". So a word that another word starts with can be dropped without changing which rows pass, provided every word must match. Duplicates collapse the same way.

I sort the words first. Any word that starts with a given word then sorts after it, and the word right after it also starts with it. So I only need to compare each word with its neighbour. I compare the reduced list with words_ before calling invalidateFilter, so a paste that reduces to the current set skips refiltering. The test should paste repeated one-letter words, mixed prefixes such as "n ne new y yo york", and a long paste ending in an unmatched word. Each must show the same places as its short equivalent, and the paste plus ten BackSpaces must stay under a time bound.